This test file carries its own private struct for silencing logs and diagnostics, and other test files probably repeat the same setup. I want one shared quiet-settings helper that all readback tests use, so the silencing behaviour is defined in a single place. This test must keep its 300-sample estimate runs.

Right now the anonymous namespace here defines `Quiet`. It opens /dev/null, sends `settings.log` and `settings.diagnostics` to it, sets `settings.stop` to 1 and `settings.sampleSize` to 300, and closes the file in its destructor. Both `read` and `runOf` build one. I'm moving that into a shared header, readback.h, under a `readback` namespace. A `using readback::Quiet` keeps the call sites here unchanged. A sample size of 300 only fits this file's estimate runs, so I'm leaving it out of the shared helper and setting `quiet.settings.sampleSize = 300` in `runOf` before `check` and `estimate`.

`read` then runs with whatever sample size the shared helper leaves. That probably doesn't matter for parsing, but I should confirm it. I also need to check that the shared `Quiet` still sets `stop` to 1 and still closes its file, because nothing here sets those anymore. The test should still show `runOf` giving the same output for a given seed as before, which confirms the 300-sample setting still takes effect.